Several sources, including this demo test, no longer match the project's formatting style. Some lines run past the column limit, and a few short if/else bodies share a line with their condition. Running the formatter over the tree therefore produces churn, and that churn leaks into unrelated changes and makes reviews noisy. These files should be brought into line with what the formatter produces, with no change at all in behaviour, so that later edits show only real differences.

This test file works, but parts of it do not match the formatter's output. In `Scan`, the data-versus-pending label branch is a brace-less if/else with each statement on the same line as its keyword. The override `DefinePositionInFileByAddress` has its whole signature on one overlong line. `Source` is a one-line function body that runs past the limit. The `ASSERT_EQ` around the `zq-as` invocation wraps in a shape the formatter would not choose. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also squeezed onto one long line. None of this is a bug. It simply means that anyone who formats the file before editing gets a pile of unrelated reflow.

The cleanest fix is to let the formatter decide every break rather than hand-pick them. Hand-wrapping would only drift again. So I apply the project's configuration as it stands and accept its choices. That includes the odd-looking split of `ASSERT_EQ(` onto its own line, with the `<< err` continuation staying attached to the macro. I leave the brace-less if/else as two indented statements and do not add braces. The formatter doesn't add them, and adding them here would turn a formatting pass into a style edit.

The rest of the tree needs the same treatment. This includes the shell-hosted demo test, where the run-control button names and several `WriteScript`/`WriteFile` calls are reflowed. It also includes the tools test, where the hostile-source case table now puts one field per line, and the assembler's mnemonic tables, where the suffix array and the second-generation letter array get aligned columns. None of these edits should touch a token, only whitespace and line breaks.

I mainly need to confirm that nothing moved semantically. The `if (data) … else …` split must keep the same pairing. The lambda must still return the generation name, so that the parameterised test names stay `q1` and `q2`. No new test is warranted. The existing suite should build and pass exactly as before, and a formatter dry run over the touched files should report no remaining differences.